The serial-numbered image has to reach the download as a file it can read by name. A temporary copy like that should not be left behind in the temp directory, even when a run is killed partway through. Where the system can refer to an open file through /proc, the copy should have no name on disk at any point during the run. Elsewhere, it should be removed as soon as the download has read it.

I am adding a small owner for this file, next to ProgImage. It uses mkstemp with a "korprog-serial.XXXXXX" template under std::filesystem::temp_directory_path. The obvious alternative is to keep the named file and delete it in a destructor. That does nothing if the process is killed, so I check whether /proc/self/fd/N is readable with access. If it is, I unlink the name at once and hand out the /proc path. The data lives on through the open descriptor, and opening that path on Linux gives a fresh file position, so my own writes moving the offset to the end should not matter to the reader. Only when /proc is unavailable or the unlink fails do I remember the real path in path_, so that release can unlink it.

The write loop retries on EINTR and resumes after short writes. On failure it reports the temporary path and errno, releases the file, and returns an empty name. The class is non-copyable and releases in its destructor. Callers must keep it alive until the download has read the file. I probably need unistd.h here, so the includes need a look. Tests should pin down four things: the returned name reads back the exact text, no korprog-serial file remains after write where /proc works, release removes the named file in the fallback case, and a failure gives an empty name with the error set.